Fixed-point texts for float values are sometimes wrong in the last decimal. For example, the float 100.020050048828125 at 4 decimals reads "100.0200" instead of "100.0201". Values below 1 also lose real digits, because their leading zeros are counted as significant. Values should be rounded once, from the float's exact value, and keep up to 10 significant digits. Both the table texts and the intervention decoder texts need this.

The float overload of FormatFixed rounds twice. It first rounds to 10 significant digits through to_chars with scientific precision 9, then hands that result to Fixed, which rounds again to the requested decimals. For 100.020050048828125, the first step leaves 100.02005, which is a tie at 4 decimals, so the second step can land on 100.0200. The double overload already rounds at most once, and only when before plus decimals exceeds 10. I will have the float overload pass its exact value through that. FormatFloatFixed in the decoder has the same two-step pattern and should call it too.

The double overload has its own flaw: it sets before to 1 whenever a is below 1. For 0.1f at 12 decimals it then rounds at 10^9 and prints 0.100000001000, not 0.100000001500. Taking floor(log10(a)) + 1 for every a fixes this, since zero and non-finite values are already excluded. The float path no longer returns General itself for values of 1e10 and above. I still need to check that the double overload handles those values the same way, including 2^34. Tests should pin down the 0x42C80A44 float at 4 and 9 decimals and 0.1f at 12.